When obrin-cli is started with SIGHUP, SIGINT or SIGTERM already ignored, a signal still ends the run. This happens under nohup and in a shell's background job, which starts with SIGINT ignored. Today the program takes over all three signals. A tag, lyric-MP3 or decode run that the user meant to survive a hang-up or a Ctrl+C in the terminal is stopped, and its work is thrown away. A signal that was ignored at start should stay ignored, and the run should finish normally. Signals at their default should still stop a save cleanly, with no temporary copy left behind. The decode usage text should mention the exception.

Right now `RemoveTemporaryFilesOnSignals` installs `RemoveAndReraise` for SIGINT, SIGTERM and SIGHUP without looking at what they were set to before. The decode path's `InterruptScope` does the same thing with its polite-stop handler. It saves the previous action but installs its own regardless. So a disposition of SIG_IGN inherited from nohup, or from a shell that launched us in the background, is overwritten. The signal then removes the temporary file and kills the process, or for decode it stops the conversion. The caller asked for the opposite.

The fix belongs at both install points. Before installing, I query the current action with `sigaction(signal, nullptr, &current)`. If it is SIG_IGN, I leave that signal alone. In `InterruptScope` I fill `previous_[i]` through the query first, so the destructor still restores exactly what was there. I skip installing when that previous action is SIG_IGN. I considered re-ignoring the signal inside the handler instead, but then the handler would need to know the original disposition. Not installing at all is simpler, and it keeps the existing precedence note in the header true. The header comment and `kDecodeUsage` text should then say that a signal ignored at start stays ignored, with SIGHUP under nohup as the example.

This breaks the existing signal test in a subtle way. `StoppedSaveLeavesNoTemporaryCopy` runs the CLI as a background job of a non-interactive shell. Such jobs start with SIGINT ignored. Today that goes unnoticed because we override it. After the fix, the `TagOnInterrupt` case would run to completion and the 128+signal status check would fail. So the test has to start the child with every signal at its default, as from a terminal. Prefixing the command with `env --default-signal=INT,TERM,HUP` does that.

For the new behaviour I want a second parameterized suite that starts the child with `trap '' N` for the signal under test. It sends the signal once the hidden temporary file exists, then expects exit status 0. For a tag run, the folder should hold only the original files and big.mp3 should differ from its starting bytes, proving the tag landed. For mp3 and decode runs, the output file should exist beside the inputs, and no temporary file should be left. The decode case needs a WAV long enough (120 seconds) that the signal arrives mid-conversion. The WAV reader checks whether to stop after each block, so an installed handler would certainly be seen. The ignored-signal cases cover SIGHUP for tag and decode and SIGINT for the lyric MP3 path, which mirrors the nohup and background-job situations.

To avoid duplicating the setup, I factor the 48 MB song-and-lyrics creation into `MakeLongSongAndLyrics`. It returns the song bytes so callers can compare them afterwards. The background-and-signal shell script becomes `SignalOnceTheTemporaryFileIsThere`, taking a prefix for the disposition. Listing the folder becomes `NamesIn`. The helper returns a bool rather than asserting, so each test keeps its own failure message. Because `MakeLongSongAndLyrics` runs outside the test body's ASSERT context, it uses EXPECT_TRUE for the song creation.

Edge cases include a failed query, which I treat as "not ignored" so we still install. The caught-signal path is untouched: SA_RESETHAND and the reraise still give the parent 128+signal. The shell loop exits with 9 if the child dies before the temporary file appears. That case fails the test with a clear message rather than passing vacuously.